Wallpapers can be pictures from the web, but a drawing (an SVG, or an SVGZ, which is the same compressed with gzip) does not load today. I want such a drawing to load and be drawn at the size it is shown at: the largest screen's, in pixels, covering it and keeping its proportions. An image inside the drawing should show only when its data is in the file, never by reading a file the drawing names. A small compressed file that unpacks to something huge must be refused.

The test pictures helpers can already build raster files, such as an animated WebP from frames and a progressive JPEG from an image, and the tests check what they decode to. None of them produce a drawing, so there is nothing to feed the SVG path with. I want a drawing that shows the same four quarters as the raster pictures, so the existing quarter check (probably `hasQuarters`) can judge the result at any size. I'll build it as text: four rects of width/2 by height/2, filled red, green, blue and near-white, inside an `svg` root whose width, height and viewBox are the requested size, 64 × 48 by default. An `extra` argument goes in just before the closing tag, so a test can lay an `<image>` over the quarters. I keep the `xlink` namespace declared so `xlink:href` parses.

For SVGZ I need real gzip bytes. Instead of a second compression library in the tests, I'll reuse `qCompress`. Its output is a four-byte length prefix, then a zlib stream. Stripping the prefix, the two-byte zlib header and the four-byte Adler check leaves raw deflate data. I then wrap that in a ten-byte gzip header and a trailer of the CRC-32 and the length, both little-endian through the existing `littleEndian`. `crc32` comes from zlib, so whether its header is reachable from this helper still needs a look.

The tests should pin down four things. The drawn size covers screens of several shapes, falls back to the drawing's own size when no screen is given, and works with a byte-order mark and no XML declaration. SVGZ gives the same result as SVG. Paths, `file:` addresses and plain `href`s are not read, while embedded `data:` images show. A compressed drawing that unpacks past the limit is refused.